The test that checks coarse-level matrices are built with rows sized exactly to their entries covers only one hierarchy setup: Ruge–Stüben labelling, matrix-dependent interpolation and restriction type 1, with prolongation matrices only. It never looks at a geometric hierarchy, and it never checks a separately built restriction matrix. A setup that over-allocates rows there would pass unnoticed. I want the same guarantees checked across both an algebraic and a geometric configuration, including the restriction operator when it differs from interpolation. Those are no reserved slack and capacity equal to length on every row, and a working append after the fact.

Right now CoarseRowsAreSizedToTheirEntries builds one Multigrid<float> on ConvectionDiffusion(9) with RUGE_STUEBEN, MATRIX_DEPENDENT and restriction cast from 1, over three levels, with createProlongation set. It then checks matrices[2], matrices[1] and prolongations[3].prolongationMatrix. For each one it expects Reserve() to be 0 and every row's Capacity() to equal its length. Last, it inserts a new entry at column rows.total + 1 into row 1 of matrices[1] and checks that the entry lands at position length + 1.

The gap is coverage. Geometric coarsening with D_LINEAR interpolation builds its operators along a different path. The restriction matrix is only built when createRestriction is on and the restriction type differs from the interpolation. Neither is exercised today, so a row-sizing slip in either would not show up here.

I'll turn the body into a loop over a small list of configurations. I'll use the Settings aggregate, which appears to carry labelling, interpolation, restriction as an int, a bool, and a level count. That field layout is an assumption, and I still need to confirm Settings exists with that shape where the file can see it. The two cases are Ruge–Stüben with MATRIX_DEPENDENT and INJECTION, and GEOMETRIC with D_LINEAR and restriction 2, each at three levels. I'd rather loop than copy the test, because the assertions are the same and only the setup differs. I'll also set createRestriction on both runs. I'm fairly sure the first case still uses INJECTION, which matches the old cast of 1, but I should check the enum value to be sure.

The checked matrices go into a vector so I can add prolongations[3].restrictionMatrix conditionally. The condition is s.restriction != s.interpolation. That compares the restriction int against the interpolation enum, so it relies on the two enums sharing numbering. When they are equal, restriction is probably just the transpose of prolongation and no separate matrix exists, so checking it would read an empty or unbuilt object. I'll keep that comparison but verify that the numbering assumption holds for both cases. The Insert check moves inside the loop, so appending past a tight row is tested for the geometric coarse matrix as well. It uses a column one past rows.total, which cannot collide with an existing entry.

The test should pin down three things for every case. Reserve() is zero, every row's capacity equals its length, and a later Insert grows the row correctly with the new column and value at the end. I'll keep ASSERT_EQ for the per-row check, so a failure stops at the first bad row and names it.